The little-endian 32-bit word reader is written out separately in several places: the archive tool's error path, the digest code and the archive reader, and the writer has its own word writer. These copies should become one shared helper so they cannot drift apart.

When the archive tool cannot open a file, OpenArchiveFile puts together an error message. For a scrambled header it unscrambles a copy of the first kPackageHeaderStart bytes and reports the key, the entry count and the data start. It reads those two words with a local lambda, `word`, that builds a 32-bit value from four bytes in little-endian order. The package digest code and the archive reader each carry the same function as a file-local ReadLe32, and the writer has a matching PutLe32. A shared header holds these helpers now, so the tool should include it and call ReadLe32(head + 1) and ReadLe32(head + 5) in place of the lambda.

The reported text must not change. The key still comes from head[0], the count is still read at offset 1 and the data start at offset 5, and the comma-separated wording stays as it is. I need to check that the shared ReadLe32 takes a const uint8_t pointer and has the same byte order as the lambda. A test of the error path for a scrambled header should pin the exact message, with the same numbers before and after the switch.